There is no test that drives a whole match through the server while one player's connection drops partway through, and no check that the match still ends exactly once. A drop can land between messages, inside a frame header, or one byte before a frame ends, and it can happen with or without the resume extension. Whatever the point, each account should record at most one result, each client should get at most one end-of-match message, and no match or player should be left in the lobby afterwards. We want coverage of all of these cases.

The existing tests for the resume-login path check single behaviours. For example, a refusal carries a reason such as "Resume token expired; log in with your password" and never checks a password. Nothing plays a full match from login to goal and then cuts one side's line. The end-of-match bookkeeping can be reached by several routes: a disconnect, the grace period running out, the match timer, and resume. That is exactly where a double result or a leaked match would hide, so I want one sweeping test rather than a few hand-picked cases.

I'll write the match as an ordered script of steps, each a player index plus a lambda that builds the packet. The packets are auth, then either extensions (with "end-reason" and "resume") or a players list, then invite, accept, ready with the kick-off arrangement, two kicks, a goal report and one last kick. The packets have to be lambdas because the invite and accept need the peer's id, which only exists after that peer's SmsgAuthResponse has been sent. A small helper caches the id from the link's last auth response. The ready packets need real piece positions, so I'll add a helper that loads the default arrangement into a world and returns pieces 0–4 for side 1 and 5–9 otherwise. That means including the sim world header.

The sweep covers resume on and off, either player as the one who is cut, and every step index up to 12. Each cut lands at one of three points: zero bytes of the frame, three bytes (inside the header), or all but the last byte. A step that belongs to the cutter at the cut index delivers a truncated frame. A step for the other player at that index goes through whole. Either way the cutter is then marked disconnected, and their later steps are skipped. After the script runs, the clock moves past the grace period and then past the match time, with a lobby tick after each. Then the survivors disconnect and there is one more tick. Every round uses fresh account names so the stats stay separate, but all rounds share one OfflineServer. That sharing is deliberate, because leftover state from one round should show up in the next.

For assertions, I first find out whether any SMSG_START went out. Each link should have received at most one SMSG_END. If the account exists, played should be 1 when the match started and 0 when it did not, and won, lost and drawn should add up to played. The account may not exist when the cut came before auth finished. At the end of each round the lobby's match count and player count should both be zero. Finally, a sanity check across all rounds: more than a third of them should reach a start. Otherwise the script is broken and the sweep proves nothing.

There are some edge cases to watch. Cutting inside a frame leaves a partial buffer in the session, and disconnected() has to discard it cleanly. Cutting at step 0 with zero bytes means the account was never created, and the lookup guard handles that. The goal report is sent from player 0 as an Hmsg, so it probably only counts if the reporting side is the host. I should check that in the lobby code. With resume on, a dropped player is never reconnected in this test, so the grace period has to expire and settle the result.

If the sweep turns up a double end or a leaked match, the fix belongs in the lobby or session teardown, not in the test. I'll leave the config at a five-second grace and sixty-second match so the clock jumps are clearly past both.